Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and one even uses a different name for the same thing. That duplication should go, leaving one shared copy the tests all use, so a fix lands in one place.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or the marker "<unreadable>" when opening fails, so a comparison shows a readable failure. writeFile opens for writing and succeeds only if every byte is written. The startup test has identical copies of both. Another test has writeFile alone. The profile catalogue test has the same writer under the name write. I will move both helpers into one shared test header, FileHelpers.h, inside the joblet::test namespace, and have each file include it and add using namespace joblet::test.

The behaviour has to stay exactly as it is, including the "<unreadable>" marker and the full-write check, because tests compare against it. In the profile test I rename its write calls to writeFile. That file already pulls in joblet::test, so I need to look for clashes with names that already live there. The rows and entries helpers here are specific to this test, so they stay local. The real check is that every test target still builds and passes unchanged, which probably means the build setup also needs a look so the new header is found.